The table finder's proposals now carry a confidence, and the window marks those at 0.3 or above as "likely". The whole-corpus test does not check that mark. It only counts tables that were missed and tables that were wrongly found. A change to the confidence evidence could make wrong proposals look likely, or leave right ones unmarked, and nothing would catch it. For each author's corpus, I want the test to cap how many likely proposals are wrong and to require a minimum number of right ones that are still marked likely. That way the mark stays trustworthy.

Today wholeCorpus reads each corpus file through an EngineFixture and calls FindTables on the state. It passes the result straight into Describe to get a list of strings, then compares that list against the truth map for the file. Mismatches go into two lists, missed and wrong, and each is checked against its per-row budget, maxMissed and maxWrong. Confidence never enters the test. Once the strings are made, the proposals are thrown away, so a proposal that should have been in doubt is treated the same as one that is sure.

The finder now has a final pass that weighs each chosen block. It looks at how much the best set loses without the block, how close a rival reading comes, header words, framing, numbers beside the block, thin tables and single columns. It turns that evidence into a chance. By the reasoning behind its constants, about nine proposals in ten above 0.3 should be right. That is the only claim the window makes to a user, so it is the thing the corpus test should guard. Missed and wrong counts cannot catch a drift in confidence, because the constants are described as moving no proposal. The set of found tables stays the same while only the marks shift.

I'll keep the proposals around as a std::vector<TableProposal> and build the strings from it, so both views come from one FindTables call. For each proposal with Confidence at or above 0.3, I describe it and look that string up in the file's truth list. If it isn't there, file and description go into wrongLikely; if it is, rightLikely goes up by one. I want the failure message to list the offending proposals, the same way missed and wrong do, so a regression points at real tables. For the right side a count is enough, and I'll print that number on failure. I'll hard-code 0.3 in the test with a comment saying it is the window's "likely". I'd rather not pull in the window's constant, because that ties the test to UI code.

Why two bounds and not a single ratio? A ratio could be met by marking almost nothing likely. A floor on right-and-likely stops the mark from becoming useless. A ceiling on wrong-and-likely stops it from becoming optimistic. Both numbers are per author because the corpora differ a lot. The generated papers are nearly clean, at 1 and 207, while the school corpus needs room for 4 wrong likely ones. The council papers and lab registers get 0, so any wrong likely proposal there fails. I'll set each bound to what the current finder gives, with little or no slack, so that any worsening shows up.

As for edge cases: a proposal at exactly 0.3 counts as likely, which matches "0.3 or more". Guessed blocks keep whatever confidence they were given, so they take part too. That is right, since the window marks them the same way. Describe needs an overload for a single proposal alongside the vector one. If that overload doesn't exist yet, I need to add it, probably next to the existing helper.

Two new columns, maxWrongLikely and minRightLikely, go into wholeCorpus_data after maxWrong, plus the matching QFETCH lines. Every row gets two more values. The longer rows will need to wrap to stay within the line width. The existing missed and wrong checks stay exactly as they are.